The default node colour 0xFF98CFC9 is written out as a literal in several places: the parameter defaults table, the main view's initial colour, and many tests. These copies can drift apart. The default colour should come from a single definition shared with the shared-memory format, so every use stays in step.

Today the "DNODE INSTANCE COLOUR" entry in the defaults table hard-codes 0xFF98CFC9, cast to juce::int32 and then to double. DrakNode_MainView keeps its own lowercase copy as initialColour. The tests spell the same number again when they check defaults, saved state and the track-colour fallback. The shared-memory writer also has to tell a real track colour from the default, since hasTrackColour is expected to be false exactly when the colour equals the default. So the shared-memory format is the natural owner of the value. I'll define it once as ShmFormat::defaultColour in shm_format/ShmLayout.h and include that header here, rather than have the params code own the value and the shm side depend on it.

The casts have to stay as they are. The constant should be an unsigned 32-bit value. The table still casts it through juce::int32 to double, so the stored default stays the same negative int that the tests compare against, and the view can assign it straight to a juce::uint32. The tests should swap every literal for the constant, including the opaque-black, white and unknown-colour cases and the hasTrackColour comparison. That way they pin down that the defaults table, saved state and processor fallback all agree with the one definition.